Two problems with pictures loaded through the GDI+ image class. First, some grey and RGB PNGs show opaque when they should not. This happens for 1-bit grey, 16-bit grey and RGB images whose tRNS chunk names a transparent colour: the pixels of that colour come out solid, while libpng, and the picture loader, show them transparent. Second, a Windows bitmap read from a stream goes straight to Qt's reader. A truncated or oversized BMP is not caught the way the picture loader catches it, and a sequential stream cannot serve a reader that seeks. Both paths should treat pictures the way the loader does.

Today LoadFromBytes checks the PNG's chunks and hands the bytes to GDI+, then keeps whatever handle comes back. The libgdiplus decoder leaves some tRNS key colours unapplied: 1-bit grey, 16-bit grey and RGB. So a picture that should have holes shows the key colour as solid. CreateFromStream, for a stream starting with "BM", builds a QImageReader on the stream, checks reader.size() against PictureSizeAllowed, and reads. It puts no file size limit on the stream and does nothing about a file that ends inside its headers or pixel data. The picture loader's own BMP reader is being replaced by a checked decoder that works on a random-access device.

For the PNG side, I could decode these PNGs with libpng instead of GDI+, but then the TGPImage would not be a GDI+ image for the rest of the code. It is simpler to let GDI+ decode and then fix the pixels afterwards. I read them back as 32-bit ARGB, clear the ones whose colour the tRNS chunk names, and rebuild the image from those bits with CreateFromBits.

To read the pixels without repeating the LockBits dance, I pull the body of GetBitmap out into CopyPixels(QImage&). It locks with ImageLockModeUserInputBuf straight into the QImage's rows, takes its size from `out`, and returns false without a handle or when GDI+ refuses. GetBitmap then reduces to allocating and calling it. In ApplyKeyColour I wrap a std::vector<uint32_t> in a QImage without copying, so the same buffer can be moved into CreateFromBits afterwards. After clearing, key pixels are 0 and the rest are opaque, so the bits are already premultiplied and hasAlpha is true.

Deciding which PNGs need this and doing the clearing belong in a separate helper next to png_chunks.h: PngNamesKeyColour and ClearPngKeyPixels in png_key_colour.h. They work from encoded_, which LoadFromBytes still holds. Clearing needs the sample values at full depth, because a 16-bit key cannot be matched against 8-bit ARGB. So ClearPngKeyPixels probably has to look at the PNG data itself, and that needs checking when I write it. If anything fails, ApplyKeyColour returns and the opaque image remains rather than an empty one.

For BMP I call DecodeBmp, which the loader header now declares for a random-access device read from its current position. A sequential stream cannot seek, so I read it whole into a QBuffer first. Before that I refuse it as FileTooLarge if bytesAvailable() exceeds kMaxPictureFileBytes. For a random-access stream I check size() − pos() against the same limit and pass the stream itself. The QImageReader include goes away from this file, and the header comments on LoadFromBytes, CreateFromStream and the loader get updated. On the loader side, OpenPictureFile leaves the anonymous namespace and QtReader gives way to ReadBmpFile.

Tests should use SamplePng to build 1-bit grey, 16-bit grey and RGB images with a tRNS key, and check that exactly the keyed pixels have alpha 0 and the others alpha 255. Near-miss colours should stay opaque, since a 16-bit sample that differs only in its low byte must not match. Palette and alpha-channel PNGs should come through unchanged. For BMP, tests should cover a truncated file fed through CreateFromStream, through both a sequential stream and a seekable one, which should leave no handle and give a refusal. A stream over the size limit should give FileTooLarge, and a good bitmap should still load from both kinds of stream.